The statement runner works out a statement's leading keyword several times over: once to spot COMMIT, again inside the undo check and its error message, and again to choose between query and execute. It should take that keyword once and use it everywhere. Every message and every accept-or-refuse decision must stay exactly as it is today.

Right now `RunStatement` calls `IsCommit`, which calls `FirstWord`. If the statement is a ROLLBACK or SAVEPOINT, it calls `FirstWord` again to fill in the error message. Only after building the `TQuery` does it compute `verb`. That means one statement is scanned up to three times, and the COMMIT check lives in a one-line helper that says nothing a direct comparison would not. I plan to compute `verb` at the top of `RunStatement`, compare it to "COMMIT" inline, and pass the same `verb` into the refusal message. `IsCommit` then has no callers, so I will delete it and shorten the comment above `IsUndo` so it only covers the undo case. `IsUndo` stays a helper because it checks more than one word.

The COMMIT notice, the refusal text and the SELECT/WITH branching should all behave exactly as before, since `FirstWord` is the same function given the same input. Tests should check three things. COMMIT still prints the "nada a confirmar" line and never touches the database. ROLLBACK and SAVEPOINT are still refused with their own keyword in the message. SELECT and WITH still open a query and print rows.